Ticking every invoice in the selection grid is far too slow on long lists, around 100,000 rows. The pass goes through the normal edit-and-post route one row at a time. The dataset needs a way to write one text value into a column across many rows of the current view in a single pass.

That pass must:
- stop at the first row the reason rule refuses, and report where it stopped;
- count changed rows exactly as posts do;
- tell the grid once, not once per row;
- respect the filter;
- refuse cleanly when it cannot run.

Today the tick-all pass runs with controls disabled and, for each row, moves the cursor, calls Edit, sets IDCHECK and calls Post. Post compares each pending value with the packet and records changed rows with an insert into `m_changed`, which is probably a set. With controls off there is no per-row signal, so that part is fine. The cost is the cursor moves, the edit buffer and the per-row bookkeeping, repeated 100,000 times. A growing set of row numbers is also a poor fit when nearly every row changes.

Trimming Edit/Post further would still leave the cursor and state machine in the loop. I would rather add one dataset method that writes straight into the packet column. It takes:
- the field;
- the text;
- a start row in the view;
- an optional per-row accept callback, which carries the reason rule.

It returns the view row where it stopped. The screen can then resume from that row after the user fixes the refused one.

To keep the tally cheap I replace the changed-row record with a vector of flags plus a counter behind a `markChanged` helper, which Post also uses. `doClose` resets both. A row counts once however often it changes, and a post and a pass share the same tally.

The value must be stored exactly as a post would store it. So I run the text through `TField::convert`, which drops trailing blanks, and then check it against the field's size and against `DataPacket::kMaxTextBytes`. The pass writes only where the stored bytes differ. An empty text over NULL or over '' stores '' and counts no change, matching the test's claim about a post of ''.

The pass refuses with `EDatabaseError` in several cases:
- the set is closed;
- a record is in edit, because writing under a pending edit would leave the buffer and storage disagreeing;
- the field belongs to another dataset;
- the field is not a string;
- the text is too long.

In every refused case nothing may be written.

Notification is one `dataChanged` for the whole pass and no `rowChanged` or `recordChanged`. Under DisableControls that one signal should be held back until the last EnableControls. The accept callback can throw. A scope guard from `guard.h` therefore notifies whenever at least one row was written, so rows already written are not left untold.

Other edge cases:
- A negative start is clamped to 0.
- A start at or past the end writes nothing and returns the row count.
- The cursor does not move.
- Under the filter, only view rows are visited. The written rows keep their place in the view until the filter is applied again.

For the tests, and for the grid's own checks, I also want a read of the stored text of a view row that ignores any pending edit. It returns empty for a bad row, a non-text field or a closed set.

The tests should pin down:
- the stop row, and that accept is asked in order and never after the refusal;
- that written values land in `Data()` while the edit state is never entered;
- resuming from the stop row, a start past the end, and an immediate refusal;
- a throwing rule yielding exactly one `dataChanged` with the earlier rows kept;
- the change counts over 2000 rows with one row already "C" and one NULL;
- the held-back signal under DisableControls;
- mixing posts and passes in the count;
- the empty-text and trailing-blank cases;
- each refusal leaving data and count untouched, and the edited row keeping its pending value;
- the filtered view, where the pass sees only the matching rows, returns 3 and leaves three changes once the filter is off.

The grid tests and the benchmark also need updating for the 100,000-row pass.